When a clerk saves an appointment in the agenda window while another workstation holds that same appointment, or the whole appointments table, longer than the database's lock wait, the save can fail with the database's lock message. That message tells the clerk nothing useful. Once the other workstation lets go, the save should run again and land. If the other workstation deleted the appointment meanwhile, the clerk should read "Este agendamento não existe mais." instead. A change the other workstation made to the appointment must survive the clerk's save, and a new appointment saved while the table is held must also land.

I need to look at how TfrmAgendamento's btnSalvarClick writes an edited or new appointment, and at what it does when the server gives up waiting for a lock. The payment booklet and class copy tests that change alongside this one expect work to run again from the start after a lock wait. So the agenda save probably needs the same treatment. Whether it already has it is something I still need to check in its save path.

The wanted behaviour is to retry the whole save rather than show the lock error. The other workstation's hold is temporary, and the clerk has nothing to decide about it. The retry creates two edge cases. First, the appointment may have been deleted while we waited, so the second run must notice the row is gone and say "Este agendamento não existe mais." instead of silently inserting or writing nothing. Second, the other workstation may have changed a column the clerk did not touch (servico set to 'OUTRO'), and that change must survive: after the save the row must have both hrservico '11:15' and servico 'OUTRO'. I need to check that the save writes only what the clerk changed, or otherwise doesn't overwrite the other's value on retry.

For a new appointment, the other side holds the table with "lock tables cadagenda write". The insert must wait, retry and land, leaving two appointments.

The test uses test::HoldUntilWaitedTwice from support/Workstation.h. It is given the shared database name, the holding statement with its key bound, my own connection_id(), a 30000 ms timeout, and true so the other workstation records what it wrote. In a loop over the three cases, the test books one appointment and opens the window in edit or new mode. It types 11:15, starts the holder, saves, and waits for the holder to finish. It then checks the last dialog text shown after the save, the appointment count, the row at 11:15, and, for the edit case that keeps its appointment, the other's servico.